The record sort degrades badly on input with many equal keys. Ranges full of duplicates are partitioned again and again without shrinking much, so sorting such data is far slower than it should be. Many equal keys should cost about linear time, and the result must stay correctly ordered.

In RecordSort<Moves>::Run, each range picks a median-of-three pivot, copies it into work_, and then runs a Hoare-style partition over i and j. The records that equal the pivot are split across both sides, so a range that is mostly one key keeps getting handed back to the loop with nearly the same work. The file header already covers the presorted case but says nothing about duplicates. My plan uses a fact the recursion already guarantees. For a range with l > 1, the record at At(l - 1) belongs to an earlier part and orders before none of this range's records. If that record compares >= 0 against the pivot, then every record that is not after the pivot must equal it. One pass can then move all records <= work_ to the front and all records > work_ to the back. The front is already final, so I set l = i and continue. If i passes r, the whole range is equal and I pop.

I prefer this to a general three-way partition because it adds only one compare per range in the common case and leaves the usual exchange-tracking path as it is. The condition is l > 1, not l > 0, which looks deliberate for how At indexes. I still need to confirm that At(l - 1) really is a bound from an earlier partition in every path, including the insertion-sort give-up path. The median-of-three swaps run before the check, which is fine. Tests should cover all-equal input, a few distinct keys each repeated many times, and a mix where the records equal to the pivot sit on both ends. They should check that the output is sorted, and that on heavy duplicates the comparison count grows about linearly.